Lines of the live stream give each sample only an index and seconds since the recording began. That is not enough to match samples with other logs or events by wall-clock time. Each streamed sample should also carry its time of day, as ISO 8601 in local time with milliseconds and the UTC offset. Before that time is known, it should be null.

The engine's header exposes only completeBytes_ to readers while the worker runs, and the worker keeps its slot schedule in steady-clock terms. Nothing outside the worker knows the wall-clock moment of the first cycle slot, so the CLI cannot turn a sample's offset into a time of day. I add an atomic gridOriginMicros_ (microseconds since the epoch, 0 meaning "not yet") and a gridOrigin() accessor that returns nullopt while it is 0. The start path resets it to 0. The worker stores system_clock::now() plus kFirstCycleDelay with release, right where it computes firstSlot and before any frame is stored. A reader that acquires completeBytes() and sees a frame will therefore also see the origin. I use an integer atomic because an atomic optional time_point would be awkward.

I derive each sample's time from the origin plus the sample's timeMs, so it stays on the grid. Stamping arrival times would show jitter instead. LiveRecording needs to hold the origin, and the owner that copies it over still needs a look. The offset is computed without tm_gmtoff because it differs between the two systems. The test pins the formatting across half-hour and negative zones, a year's end, and a leap day.